A message or command that fails partway can leave its thread counted into the signature cache. The count then never drops back, so the process can no longer rebuild or reload its cache. Every path out of a message or command, exceptions included, should count the thread back out.

Today callers pair EnterCacheForMessage and LeaveCacheForMessage by hand. MailBoxHandler calls Leave on each of its exits after Enter. After IsConfigChanged it calls Leave and then Enter to reload. RefreshCache calls the two back to back. If anything throws between Enter and Leave, the leave is skipped and g_threadsInCache stays too high. After that, Enter never sees n == 1, so the cache is never refreshed: it only logs that other threads are accessing it. I want this tied to scope. A CacheForMessage object counts the thread in when it is built and counts it out in its destructor, and it cannot be copied. I move the free functions into the implementation so that no one can pair them by hand again. Enter now reports whether the thread was counted. The increment moves ahead of the try, so a failed reload is only logged and the thread stays counted.

Reenter counts the thread out, clears counted_, then counts it in again. If taking the lock throws while counting back in, the destructor will not decrement a second time. MailBoxHandler has to pass its object down to a helper that does the per-message steps, and RefreshCache just builds a scoped object. A test should pin three things. After a message that throws, ThreadsInCache is back where it started. A configuration change reloads the cache when only one thread is counted in. A Reenter whose Enter fails leaves no extra decrement.